The main window's bottom panel holds only the show/hide options link and the options pages, so it has no place to pick, save or delete named settings presets. Presets can already be stored in the settings file, but the window cannot use them. Add a preset row to the bottom panel, above the options pages, that shows and chooses presets. The row must never be cut off. It must hide and show together with the options. The window's tests still assume the old fixed panel height and a window height that no longer fits the new row, so they need updating.

Today the main form gives the bottom panel a fixed height, BottomPanelHeight. That value is the 18-pixel show/hide strip plus the 151-pixel options page control. The test checks the panel at exactly 169. ShowHideOptionsExecute switches the panel between the strip height and that constant. The fast options panel is going to carry a preset bar (with a PresetCB combo box and a DeletePresetBtn) above its pages. With it, the fixed 169 would squeeze the row or clip the combo box. The panel height can no longer be a compile-time sum.

I'll work the height out from the widgets. ShownBottomHeight adds the strip height, the preset bar's sizeHint height and FastOptionsHeight. CreateMainPanel applies it once the fast options panel exists, and the "show" branch of the toggle applies it again. I could also drop the fixed height and let the layout size the panel. The hidden state still needs a hard 18-pixel maximum, though, and the existing tests pin maximumHeight to 18. So keeping setFixedHeight with a computed value changes less. Hiding must also hide the preset bar. If it doesn't, an 18-pixel panel would hold a visible row with no room for it. Showing sets the height first and then shows the bar and the page control, as the old order did.

In the tests I don't want to hard-code a pixel count for the row. Its size comes from the style and font. The layout test will assert two things. First, the preset bar is at least as tall as the PresetCB sizeHint, which is what "not cut" means. Second, BottomPanel's height equals 18 plus the bar's actual height plus 151. The page control stays at 151. The toggle test will also check that PresetBar is hidden after the first click. After reopening, its wait loop waits for the same computed height, not 169.

The placement test is an edge case. It stores 770×420 and then resizes to 780×400. With a taller bottom panel, the window's minimum height probably rises above those values. The window would then be clamped, and the stored size would not round-trip. I'll move the test to 470 and 450 and add a comment saying they sit above the minimum that the row and the panel need. MinWindowHeight stays 350 in the source. The effective minimum from the layout is what matters here, and that is worth confirming when the test runs.

Outside this file, the form needs a TPresetStore created over FSettings and FIniPath. In FormCreate, after FillOptionsPanel, the store is passed to the panel together with the preset name Restored from the ini. Restored returns a name only while that preset still matches the record. The panel tests separately pin the item list and index lookup, matched without regard to case and falling back to the current-settings item. They also check that with no store only the current-settings item is offered and delete is disabled.